The "Adapter ID" stored for each screen is a hash of the full renderer name. Mesa drivers put their own version and the LLVM version into that name, for example "llvmpipe (LLVM 15.0.6, 256 bits)". Every driver upgrade therefore gives the same graphics device a new identifier, and the per-screen settings a user saved stop matching their adapter. The identifier should depend only on the device. A driver or compiler update should not change it, and two different devices should still get different identifiers.

Today AdapterGuidFromName feeds the whole renderer string into two FNV-1a hashes with different seeds and packs the results into 16 bytes. The trailing parenthesised groups that Mesa appends change from release to release: LLVM version, DRM version, kernel, and sometimes a new "radeonsi," prefix. Even a stray trailing space changes the hash. The device name in front of those groups stays the same, so I want to hash only that part. I'll put the normalisation in its own function, AdapterIdentityName, so it can be tested directly, and have AdapterGuidFromName call it first.

The rule is to trim trailing spaces and tabs, then repeatedly strip a final "(...)" group, matching nested parentheses from the end. A group only counts if a space comes right before its opening parenthesis. That keeps "Intel(R)" and "Graphics 620 (KBL GT2)" loses only " (KBL GT2)". I stop without changing anything in three cases: the parentheses don't balance ("odd name)"), the group starts the string ("(unknown)"), or stripping it would leave nothing. Those inputs hash as they stand. Names without parentheses, like "NVIDIA GeForce GTX 1080/PCIe/SSE2", pass through unchanged.

The header comment has to say the identifier is now the same across driver versions. Identifiers already stored for names with a trailing group will no longer match, which is probably acceptable as a one-time reset. The tests should check that before/after upgrade pairs give equal GUIDs for llvmpipe, the AMD string, and the trailing-space Intel string. They should pin the exact output of AdapterIdentityName for the Intel, NVIDIA, group-only and unbalanced names, and confirm that llvmpipe and softpipe still differ.